When an end-to-end test run crashes, aborts or is killed, the local qx-service it started keeps running, because it is only stopped on orderly destruction. The service should always end with the test process, however that process ends, and tests should be able to confirm this.

Today LocalService starts the built qx-service through a QProcess and stops it in stop() or on destruction. That covers normal exits only. If the test binary aborts on a failed assertion, segfaults or gets SIGKILL, no destructor runs and the service survives. It keeps its loopback port and probably its temporary database folder. Handlers such as atexit or signal hooks cannot catch SIGKILL, so I want the child tied to the life of this process, most likely by having the kernel signal it when its parent dies. Where that hooks into start() still needs a look.

To test this I need the service's pid from outside, so I am adding processId(), which returns the QProcess's pid, or 0 when there is no process. A test can then end a process that owns a LocalService and check through /proc/<pid>/stat that the service is gone. A zombie (Z) or dead (X) entry must count as ended, since no one may have reaped it yet. I am also updating the header comment to promise this behaviour.